The service emulator's newest-connection selector does not work when matching. A request query such as Requests or WaitForRequest, or a reply override, that asks for kNewestConnection never matches anything, because the selector is compared as if it were a real connection index.

Start() has a separate problem when it finds an existing socket file at its path. It can hang if a live service's backlog is full. Any failed probe is also taken to mean the socket is stale, so a socket that may still be in use gets deleted.

Both should behave reliably: the selector should mean the latest accepted connection, and a possibly live socket should be left alone.

Right now the static BaseMatch keeps an entry when match.connection is kAnyConnection or equals entry.connection exactly. The override loop in HandleRequest applies the same exact comparison to candidate.connection. ResolveLocked already turns kNewestConnection into a real index, but neither place calls it. So the sentinel is compared literally against connection indices, and a selector of kNewestConnection matches nothing.

I'll put the selector test in one helper, SelectsLocked. It accepts kAnyConnection, and otherwise resolves kNewestConnection through ResolveLocked at the moment of the check before comparing. Both the request matching and the override loop will use it. Resolving needs emulator state, so BaseMatch becomes a const member, BaseMatchLocked. Requests already holds mutex_ when it filters, WaitForRequest holds it in its loop, and the override loop runs under the lock that guards log_.

I could resolve the selector once, when a match or override is made. I won't, because the newest connection changes as clients connect. The ReplyOverride comment in the header should say "the connection accepted last when the request arrives", and late resolution gives exactly that. In WaitForRequest the selector is re-resolved on each pass, so a client that connects during the wait becomes the target. Requests with kNewestConnection returns only entries from whichever connection is newest at the time of the call. I still need to check what ResolveLocked returns before any connection exists, and confirm it can never equal a real index.

In Start(), the probe connect is blocking. A live service whose listen backlog is full can therefore stall Start(). Worse, every failure except success falls through to unlink, and that includes a failing socket() call. I'll make the probe socket non-blocking, so a full backlog returns an error promptly instead of waiting. A socket() failure will be reported rather than ignored. Only ECONNREFUSED proves nobody is accepting on the path, so only then is the file unlinked. Any other errno fails Start() with a message naming the path and the error, and the file is left in place.

Tests should cover these cases:
- An override with kNewestConnection that applies to a second client after it connects, and no longer to the first.
- Requests and WaitForRequest filtered by kNewestConnection.
- kAnyConnection and explicit indices behaving as before.
- A stale socket file with no listener still being removed and replaced.
- Start() against a live listener still failing with "another service is listening".